The command-line tool's SMD load and save paths report failures inconsistently. A read failure gives only the raw error, with no file path. A write failure gives only whatever message the save call produced. The MIDI paths are moving to one shared way of describing file failures. SMD should word its read and write failures the same way, naming the file and whether it was being read or written, so CLI messages look alike across formats.

Today LoadSmd wraps opened.error() directly in an Error, so the user sees a bare message with no path. SaveSmd calls a combined SaveSmdFile that both encodes and writes. It reads a SmdSaveResult kind to decide whether the song was refused by the pre-write check, or whether the write itself failed, and passes saved.message through as is. The session layer is gaining a shared FileFailureText(path, failure, FileAccess) helper, and the MIDI paths already use it. I want SMD to route through the same helper, with FileAccess::Read for load and FileAccess::Write for save.

To do that I split saving in two. EncodeSmd(song) runs first, and a failed encoding sets refused and reports part, element and message as before. The write-only SaveSmdFile then takes encoding.text, and its Status failure goes through the helper. This keeps the refusal message separate from I/O errors, so it is not dressed up as a file failure. Error now takes a second initializer, so each construction gets {}. The include moves from the formats reader to the session headers. Tests should pin that a refused song leaves the file unwritten with refused true, and that an unreadable or unwritable path yields the shared text naming the path.